Start-up and the status and settings pages only work once the main window exists. The port library needs the window before it can be made, so the status page gets its printer and cache late, and the settings page reads its rows from the printer itself. The benchmark and tests cannot run the real start-up sequence. They copy it against a fake main window instead. I want the printer reads of start-up to run without any window. Each page should get what it depends on when it is constructed, and saving should not have to allow for a page window that might be missing.

Today `VarneskeLaserPrinterStatus` holds nullable `port_` and `cache_` pointers that `Attach` sets, and it exposes `RefreshStatus`. `VarneskeLaserPrinterSet::BuildSettingsRows` takes the port and builds its own rows, and its `Ops()` returns null until `ops_` exists. The reason for all this is that `PortLibrary` is built from the main window's `Win32WindowOps`, which `OnInit` creates from `hwnd_`. So `port_` is an optional made in `OnInit`. `Reads()` then wires lambdas into `app::StartupReads`, and every page step goes through those callbacks. The bench had to rebuild this setup with a do-nothing shell and a recording window fake.

The main window is switching the port over to a prompts object that reaches the windows only when it has something to tell, so the port becomes a plain member built in the initializer list. I'll make the status page take the port and cache by reference in its constructor. That removes the two-phase `Attach` and the null state. `RefreshStatus` goes away from the page, and the start-up sequence probably drives the refresh through the page's window operations. That is why both pages now expose `Ops()` as a reference. The settings page stops reading the printer. Start-up returns the rows, and the main window hands them over through `KeepRows`. `Ops()` dereferences `ops_` directly, so calling it before the page's `OnInit` would fail. Save and start-up only ask for it once pages exist, but I still need to confirm that `OnInit` fills `ops_` when the page is created. Member order matters too: `cache_`, `prompts_` and `port_` must be declared before `statusPage`, because the page binds to `port_`.

On the main-window side I still need a `PageOps` override. `SaveSettings` should gather row selections from the page's ops and close only when the result says the settings were sent, and `RestoreDefaults` needs the same check. The bench moves to the real start-up sequence with prompts that count whatever they are told. Tests should pin down three things: a clean start-up tells nothing, the rows the start-up returns are the ones Save uses, and each page reports its own window's operations.